The tests for the DBF and CSV file-name rules are spread over several small tests. Each has its own loop or one-off assertions, and the CSV checks use a different truncation assertion from the DBF checks. A separate file-dialog test for the report purpose repeats setup that an existing separator test already does. Adding a new name example means first deciding which test it belongs in. I want every name example for both rules in one place, in one form. I also want the report-folder behaviour checked next to the other trailing-separator case, with the same coverage as today.

Right now the name rules are covered by four tests. A table of DBF examples runs through fixDbfName and checks both the name and the truncated flag. A second test makes one-off path-separator assertions against both fixDbfName and fixCSVName, but checks only the name. A third test checks the two-byte "µ" cases, where the length counts characters, not bytes. A fourth test has its own CSV table and asserts that truncated is always false. These tests share one shape: an entry, the expected name and a cut flag. Only the function under test changes.

I want one table with a column for the fixing function, so that every example is a single row. A row holds a pointer to a function that takes a std::string_view and returns FixedFileName, then the entry, the expected name and the expected truncated flag. I bind fixDbfName and fixCSVName to short local names so the rows stay readable. An alternative is a parameterised test fixture, but that adds machinery for what is only a loop over literals. Keeping two tables, one per rule, would leave the split I am trying to remove. The struct can be anonymous and local to the test, because nothing else uses it.

Folding the other tests in changes their assertions slightly. The separator cases now also check the truncated flag. For most of them the value is obvious. "/etc/passwd" is cut to "/etc/pas" before cleaning, so it must be marked truncated. "µµµµµµµµµ" is cut after the eighth character and is truncated as well. The others are false. Every CSV row gets an explicit false, which keeps the rule that a long report name is never cut. "averyveryverylongreportname.txt" stays in as the row that proves it. I move the explanations from the dropped tests into a short comment above the table: separators never leave the folder, "µ" is two bytes but counts as one character, and report names are not cut. The per-row comments on the DBF cases stay.

On the dialog side, the report test builds its own fixture only to check that the report folder keeps a trailing separator and that the CSV rule applies. That fits with the test about a folder ending in a separator. I add the report purpose to the end of that test. It sets fileDialogPurpose to kPurposeReport, pushes a FileDialogAnswer with the scratch folder, "/" and "my report 2007", and then calls showFileDialog with "New Report File". It then checks ChosenPath, reportFolder with its trailing "/", and that no message was shown. I drop the separate ChosenFileName check. The full path already ends in "myreport2007.csv", so the assertion was redundant.

One thing to confirm when I merge: the earlier load step in that test must not leave anything in desktop.messages. Otherwise the final empty check fails for a reason that has nothing to do with reports. The load entry there resolves to "abc.dbf", which should not be truncated, but I need to look at what that step actually enters before I rely on it.

The table keeps every existing example, and nothing should be lost. Dots that end the base early, blanks around the name, fallbacks to "Log" and "Report", and the 8-character boundary on either side of the point all stay covered. The failure message still includes the entry, so a failing row is easy to find. TruncationIsAnnounced and EachPurposeOffersItsOwnFolder stay as they are.